The dialog caption constant in the grid-compare code shares its name and value ("error") with the one in the page-file code, and other files also reuse file-local names. This breaks compiling several sources as one translation unit. File-local names should be unique, with no change in behaviour.

Right now this file declares kErrorCaption in an anonymous namespace with the value "error". Only the say lambda inside GridCompare::SamePage uses it, as the caption of the MessageBox it shows before returning false. The page-file code declares a constant with the same name and the same text in its own anonymous namespace. Internal linkage keeps the two apart while each file compiles on its own. Once the sources are merged into one translation unit, the two definitions clash. I will rename this one to kCompareErrorCaption, and the page-file one to kPageFileErrorCaption.

Another option is to move one shared caption into a header. That would tie unrelated dialogs to each other, so a file-specific name is the smaller change and keeps each file self-contained. The caption text stays "error", so users see nothing different. kIdRegister may also collide elsewhere and still needs a check. The same kind of renaming applies to the backup-fail messages and the write-wait constants in the other files, while the F1 key constant gives way to the shared ui::vk::F1. A test should build in the combined mode and confirm that a page mismatch in SamePage still shows the "error" caption.